Words painted without blank glyphs come out run together or split depending on rounding. A serif face's word gap is exactly a quarter of the glyph height, which sits right on the strict "more than a quarter" threshold. Such gaps should always read as a space, everywhere, without per-caller tuning.

Right now join_glyph_words inserts a blank only when the gap is strictly greater than gap_share times the next glyph's height, with 0.25 as the default. A serif blank is exactly a quarter of the face's size. So a gap of exactly 2.5 at height 10 yields "AB", and a producer's rounding can push it either way. The investor block reader works around this by passing a smaller 0.2 share. That fixes one caller and leaves every other one exposed to the same gap.

I'd rather fix the rule itself. I'll make the comparison inclusive and allow a small rounding share, 2%, below the quarter. Then I drop the gap_share parameter, the investor constant and its comment, so no caller tunes this again. The test's "exactly at the threshold" case should now give "A B". It should also pin a hair-short gap at 18.46 as spaced, 18.4 as joined, and leave the taller-glyph and overlap cases as they are.